The repair-order program spells out its header-to-column mapping several times: once for displaying a record, once for collecting values to save, and once more in a search-column table kept in the desktop layer and keyed by class name. The copies have to be kept in step by hand, and rules such as storing an unfinished order with the shop's "no date" live in only one of them. The order header should be described in one place, alongside the document itself, and drive display, save and search. Behaviour for users should stay the same: same columns shown, same values saved, same search fields.

Today `WS_S` derives from `DocumentControl` and handles every header column by hand. `ShowRecord` uses a `text` lambda and a `date` lambda (the date one runs `db::FormatDateText`) to push each column into its field. `kOwner`, `kCategory` and `kPlate` get special `SetValue` calls that pair an ID with a display name. At the end every field in `kFieldArray` is marked valid. Saving builds an `OrderHeader` field by field in `CollectHeader`, and that is where an empty out-date becomes "1900-01-01". The search columns for "WS_S" sit in a central `FindTable` map in the desk code, next to those of the vehicle, item and category programs. So one header column has at least three entries that can drift apart.

My plan is to describe the header once as a static schema on the class: `OrderSchema`, for table WSDJ keyed by 单据ID. Each entry gives the column, the field index, the value kind and the save mode. The id columns of the owner, plate and category also name the column that carries their display text (公司名称, 车牌号, 维修分类). The out-date gets "1900-01-01" as its empty value, with the reason written next to it. 单据ID, progid, smark and 系统 are written only when a row is inserted. 审核日期 and 审核人 are read-only. 发动机号, 车架号 and 车型 are shown but never saved from this form. `WS_S` then derives from a generic `docs::Document` that takes the class name, the schema and `kFieldArray`. `ShowRecord` reduces to `Schema().Show(records, form_, kFieldArray)`.

The category is the tricky case. It is one field but two columns: the text 维修分类 and the id 维修分类ID. Both entries point at `kCategory`. The text entry carries an extra flag, probably so it is saved from the field's text without also overwriting the value the id entry sets on display. I need to check that `Show` does not fill the field twice in an order that loses the id. I also need to check that `Show` marks the fields valid, as the old loop did. The old display also formatted the four date columns, and `ValueKind::Date` has to reproduce that.

I am not keeping a shared table of search columns. Each document now supplies its own list through `FindColumns`, with the same nine entries in the same order as before. The desk map and `FindColumnsFor` go away, so the vehicle, item and category programs need the same treatment. Any caller of `FindColumnsFor` has to be moved over too.

Other code changes along with this. `FileSave` shrinks to a call to the shared save. The order-specific rules move into hooks: `PrepareSave` settles the number on a copy, then comes the duplicate check and the vehicle master. `IsCanSave` becomes `ValidateSave`, which wraps the base check. Each line grid is registered with `AddLineSet` so the document can save the lines with the header. Check, uncheck and delete go through `RunSteps`. That lets a record deleted by someone else give a clear message instead of a silent no-op. Check and uncheck share one `ChangeState`.

Tests should pin down several things. Showing a record must fill every field exactly as before, including the ID plus name pairs and the formatted dates. An empty out-date must save as "1900-01-01". Read-only and shown-only columns must never appear in an update. Insert-only columns must appear only on a new record. The category must save both its text and its id. `FindColumns` must return the same nine entries in the same order.